The designer's tool windows and the post-processor's main window each carry their own copy of the same plumbing: drag-and-drop of picture files, fixing a sub-window's size to its contents, and opening, placing and tracking tool windows in the MDI area. The two programs should share one implementation, so that the tool windows behave the same in both and fixes are made only once.

Today the designer's ToolWindow base class does all of this work itself. Its dragEnterEvent and dropEvent read common::droppedFile, and dropEvent passes the path to a virtual loadDroppedFile. Its fitToContents adjusts the widget, then loosens and re-fixes the size of the QMdiSubWindow frame. It also has a hasMinimizeButton hook that is probably read by whatever builds the frames. MDIForm1 in the post-processor repeats the pattern: it keeps its own drop handlers, QPointers to its windows, and its own load and place functions. I move the frame-sizing into common::ToolWindowHost::fitToContents and keep the protected fitToContents as a one-line wrapper, so the callers do not change.

Drops become opt-in through common::acceptFileDrops. F_Hinoko wires it to its own loadDroppedFile. That is more direct than a virtual hook that every window inherits and most leave empty. The minimize choice should probably move into the per-kind registration, so it needs checking there. ToolWindow also gets a back-pointer to its host, set through a friend declaration, so windows reach each other through host() rather than through the session. Every place that overrode hasMinimizeButton or relied on the base drop events must be updated. Tests should pin down three things: a dropped file still loads in the picture windows, a resized picture still refits the frame exactly, and host() is valid once a window is opened.